The errors raised when a file cannot be opened are hard-coded in Chinese. Once the English interface is chosen, they still come out in Chinese. The "file not found", "no permission to read" and "path/file access error" messages should follow the chosen interface language, the same way the rest of the program's text does.

In this file, openFailure builds a Component::RuntimeError from a QFileInfo. A missing file gives FileNotFound, and a file that is not a directory but cannot be read gives PermissionDenied. Anything else gives PathFileAccessError. Each description is a fixed QStringLiteral with the file name filled in through arg. A literal never goes through the installed translator, so these messages stay Chinese even when the English translator is loaded.

I'll run each text through QCoreApplication::translate with a "TextFile" context and include QCoreApplication. I'm not using tr() because this is a free function in an anonymous namespace with no QObject behind it. The other non-widget code changing alongside this uses translate with a named context, so this matches. The Chinese source text stays the same, so the untranslated fallback does not change. The error numbers and the order of the checks also stay the same. The English translation file still needs a look to confirm it has these three "TextFile" entries. A test should pin down that, with the English translator installed, each of the three branches gives the English text with the file name substituted.